The LED level store trusts whatever sits at its paths. On load it follows a symbolic link, waits forever on a FIFO, quietly reads only the start of an oversized file, and takes levels from a file that was cut short. On save it creates the directory with whatever permissions result and accepts one that another user owns or can write to. Loading, saving and removing should touch only small regular files of our own, in a directory only we can write to. Each refusal should say which path was refused and why, and a failed save must leave the previously kept levels intact.

Today the store goes through Qt path APIs. Save calls QDir().mkpath on the directory and writes through QSaveFile. Load checks QFile::exists, opens the file and reads at most 256 bytes, then simplifies and splits them. Remove calls QFile::remove when the file exists. Every one of these resolves the path from scratch and follows links. Nothing checks who owns the directory or who may write to it. Nothing checks what kind of file stands at the name. A FIFO placed there makes the read block. A long file is judged only by its first 256 bytes. A file cut off partway through its last number can still yield eight words and so pass as valid levels.

My plan is to open the directory once, with O_DIRECTORY and O_NOFOLLOW, and do every operation relative to that descriptor. After the open, fstat must show the directory belongs to geteuid() and has neither group nor other write bits. Save may create a missing directory with mode 0700. Load and Remove treat a missing directory as "nothing kept", with no error. If the open fails, I lstat the path so the message can say whether it is a symbolic link, not a directory at all, or failed for some other errno. Checking the descriptor, not the path, means what I verify is exactly what I then use.

Save makes its own temporary file beside the target with openat, using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600 and a random suffix. It retries only on EEXIST, for a limited number of attempts. It then writes everything (resuming short writes and EINTR), fsyncs, closes while checking close's result, and renameat's the temporary over the real name. Rename replaces whatever has the name, a link included, without following it, so the old levels survive until the new ones are complete. On any failure the temporary file is unlinked and `error` holds only the strerror text, so a full disk reads "No space left on device". A final fsync of the directory makes the rename durable. I ignore its failure, since some file systems cannot sync a directory. A small class that closes the descriptor on every exit path keeps the error branches from leaking.

Load opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO opens immediately and is refused after fstat instead of hanging the read. ELOOP becomes "is a symbolic link: not followed", and ENOENT stays silent. A file that is not regular is refused with its kind named: directory, FIFO, device or socket. Every file this store writes ends in a newline and is tiny, so a size above the limit, an empty file, or text without a final newline are each refused with their own message before parsing. Remove uses unlinkat, which deletes a link itself rather than its target, and it ignores ENOENT.

The code that turns a key into a file name moves into a shared helper that the hub lock code now includes as well. Along with that, the parameter becomes `key` instead of `port`. The header comment and the error contract need rewriting to match. The existing "unwritable" case in the procedure test has to expect "<dir> is not a directory" now, not "cannot create". Callers that show these messages probably need a look to confirm the new wording still fits.

A data-driven test should cover each refusal. Loading through a link or a dangling link must give the "not followed" message, and saving there must still succeed. Also needed: a FIFO, an empty file, a file with no final newline, an oversized file, a group-writable directory, a directory owned by another user, and a directory that is a link. A full file system, probably a small mount, must fail the save with the bare reason and leave the earlier levels readable.